All of the scenc tool's sources sit in one flat directory, and it is getting hard to tell which files belong together. Group them by role: subcommands, shared helpers, reports, review tools and the language server. Every include and the build must keep working.

Today this file, the compile command implementation, includes everything as plain "scenc/…" headers: its own header, error_report, identity_from_names, input_files, scenario_view and warning_options. The headers are moving into subdirectories by role. The command headers, this one and example, go under commands. Shared helpers like input_files, identity_from_names and units go under common. Error, check and warning reporting go under reports. Dump, diff, plot, view, scenario_view and source_rows go under review, and the language server goes under lsp. The compiled reader also becomes compiled_files in review. So this file's only work is to point each include at its new location. I keep the namespace as it is so no call site changes.

I could leave forwarding headers at the old paths, but two copies of each path would just blur the grouping, so I am doing a clean move. Every includer across sources and tests has to change with it. The build file also needs a look so the new directories and any renamed sources are listed. The real test is that the whole tree still compiles and the existing unit tests still pass. A stale include anywhere would break the build.